Lookup fields get no lookup editor by default. When a field whose kind is lookup is asked for its default repository item, the field-type registry has nothing for lookups and hands back a generic item. We want lookup fields to get a lookup combo box editor that shows a fixed list without grid lines or a header. The lookup combo box item should also be a registered repository item class like the other editors.

Today RegisterDBRepositoryItems fills the field-type registry with a mask item as the default, a currency item for currency fields, and one item per entry of cxDBFieldTypeDefaults. Nothing is registered through RegisterLookupItem, so a lookup field probably falls back to the default mask item. The class list in cxEditRepositoryItemClasses also stops at the radio group item, so the lookup combo box item class is not registered by name. I will append TcxEditRepositoryLookupComboBoxItem to that list, at the end so the existing order stays put. I will also add a small helper beside NewDefaultItem. It creates the item in the default repository and then configures its TcxLookupComboBoxProperties: grid lines set to glNone, no header, and drop-down list style lsEditFixedList. Then RegisterLookupItem gets it under DefaultSubKey. A plain NewDefaultItem would leave the list with its stock look, and lookup values should be picked from a fixed list.

The lookup item class depends on the lookup combo box editor unit, so the editors initialiser has to call cxDBLookupComboBoxInitialize before the repository registrations run. The finaliser calls cxDBLookupComboBoxFinalize only after the repository is finalised. The header comment describing the registry contents should mention the lookup item. The tests should pin three things. The item class table lists the new class with its properties class and name. An integer field set to fkLookup resolves to a TcxEditRepositoryLookupComboBoxItem. That item's properties report glNone, no header, and lsEditFixedList.